The tunnel class has an unclear name that says nothing about what it is, and the app's list of tunnels is a bare vector passed around by reference to the preferences window, the status feed and the item models. I want the class to carry a plain, readable name and the shared list to be a proper container of its own, so the code reads clearly. The item-models test must keep checking that the list, table and forward models agree.

This test builds a TunnelList by brace-initialising a vector from ROZUdivev::tunnelWithName("a") and "b", adds a local forward to the first one, indexes it with operator[], and then drives TunnelListModel, TunnelsTableModel and the local and remote forward models through appends and removals, checking row counts. Now that the class is called Tunnel and its header is Tunnel.h, every ROZUdivev reference here has to follow. The list the other code holds is now a TunnelStore: PreferencesController takes TunnelStore& and reads with m_tunnels.at(row), and TunnelStatusFeed holds a const TunnelStore&. So the test has to hand the models the same type, meaning TunnelListModel(tunnels) and table.setTunnels(&tunnels) should take a TunnelStore, which still needs checking.

The store probably offers neither brace initialisation nor operator[], so I fill it with append calls and read with at(0), matching how PreferencesController now reads it. I keep the test's steps and assertions as they are: the list append of "c" still has to fire exactly one rowsInserted and bring the table to 3 rows after reload, and after local.removeEntry(0) the test re-reads tunnels.at(0), because the selection moves to another tunnel, then expects the local model to settle at 0 rows. Those checks are what the test must keep pinning down. The other thing to watch is that appends through the list model land in the same store the table reads, since the table only sees the new row after reload.